A round avatar shaped by a mask file still reacts to clicks in its transparent corners. A press where nothing of the avatar shows should go to whatever lies beneath it, and presses on any visible part, including the soft rim, should still open the avatar.

Right now setWidgetMask clears the widget's own mask and shapes the widget only through a SoftMask graphics effect. That gives a smooth rim at any screen scale, but the effect changes only what is painted. The widget still covers its whole rectangle for input, so clicks in the invisible corners of a round avatar land on it. Going back to a hard widget mask built from the picture would fix the clicks but bring back the stepped rim the effect exists to avoid.

So I keep the effect for painting and also give the widget a mask for input. SoftMask gets a reach() method that builds a region, at scale 1, from every pixel with any coverage. The region is grown by one pixel on every side so that scale rounding never clips a visible pixel, and it is kept inside the widget's size. The mask is then set before the effect is installed.

The test puts a 70×70 avatar in a window and checks two things. Clicks near the four corners must not open it. Clicks in the centre and just inside the top and left edges must open it.